The SQL parser throws away two things the checks need. GROUP BY is reduced to a flat list of expressions, so ROLLUP, CUBE, GROUPING SETS, composites and "()" can no longer be told apart. It also accepts ROLLUP or CUBE nested inside ROLLUP or CUBE, which Oracle rejects. PIVOT and UNPIVOT clauses are skipped as bracketed text, so the resolver cannot know a pivoted source's columns and trusts any name.

Both should be kept as written. Nested ROLLUP or CUBE should fail as Oracle does, and PIVOT XML and its IN (ANY | subquery) forms should be refused plainly.

Today GroupingElement walks GROUP BY and pushes every expression into one vector, block->GroupBy. It descends into ROLLUP, CUBE and GROUPING SETS, splits a composite list into its parts and drops "()". That flat list is enough for the "not a GROUP BY expression" check. It cannot support anything that depends on the shape of the grouping, such as checks on GROUPING and GROUPING_ID or knowing that "()" forms a grouping set of its own. Because the recursion passes nothing down, ROLLUP (a, CUBE (b)) parses cleanly, while Oracle stops at the inner keyword with ORA-00907, "missing right parenthesis".

I keep the flat list, since its current users rely on it. GroupingElement will also return a tree element recording the kind, the expressions of an Expression or Composite, the child elements of Rollup, Cube or Sets, and the token span. The query block holds these in a new Grouping vector next to GroupBy. A columnsOnly flag, set only for the children of ROLLUP and CUBE, reports 907 when one of those children is itself ROLLUP, CUBE or GROUPING SETS. GROUPING SETS passes the flag as false, so ROLLUP inside GROUPING SETS stays legal, as Oracle allows. The expressions of each leaf are copied into the flat list, so GroupBy keeps the same contents as before.

The PIVOT branch currently consumes the keyword, an optional INCLUDE or EXCLUDE NULLS and an optional XML, then requires "(" and skips the brackets. The item is marked Opaque, and the comment admits that the resolver takes the columns on trust. Skipping the clause hides its structure, so I will parse it properly. The FROM item parsed so far becomes the pivot's Source, with its End set at the PIVOT keyword. The outer item stays Opaque and keeps its original Begin, so spans and the current treatment of Opaque items hold. I could have given pivots a separate FROM kind, but keeping Opaque means code that does not know about pivots behaves as it does now. The resolver can then make the item non-opaque once it has worked out the columns from the source.

Several edge cases need care. INCLUDE and EXCLUDE NULLS now apply only to UNPIVOT, and PIVOT XML becomes ORA-03001, "unimplemented feature", instead of being swallowed. ANY or a subquery in IN also gives 3001. PIVOT with a single FOR column keeps a bracketed IN value whole, and splits it into one value per column only when there are several FOR columns. UNPIVOT labels after AS are always split from a list. The aliases of aggregates and IN items accept AS name or a bare name, through OptionalAlias. FOR, the UNPIVOT measures and the UNPIVOT IN columns all accept a single name or a bracketed list, through NameList.

Other code has to follow. The tree needs TPivot and TGroupingElement, plus the Pivot field on TFromItem. The visitors over expressions and queries must descend into the pivot's Source, or subqueries inside a pivoted inline view will be missed. The resolver needs to compute the columns kept and made by the pivot from the source's columns, and it can use the flat GroupBy for the grouping-function checks. Anything that treated every Opaque item as columnless probably needs a look, because a pivot over a known source will now have columns.

Tests should check that ROLLUP or CUBE nested in ROLLUP or CUBE gives 907, and that ROLLUP inside GROUPING SETS parses. They should check that GroupBy still holds every leaf expression while Grouping records the kinds and the nesting. For pivots, they should cover PIVOT XML and IN (ANY) giving 3001, single-column and multi-column IN values, UNPIVOT with INCLUDE NULLS and labels, and a pivot whose columns resolve and reject an unknown name.